Moving books to another category and deleting books for good each start their work the same way: they count the books as pending, mark every one busy, then stop seeding each one and continue once the kernel has let go. That sequence is written out twice, once in each operation, so any fix to it has to be made in both places and the two copies can drift apart. I want one shared path for it, with behaviour unchanged. This file should also be wrapped to the same narrower line width that the neighbouring engine and view files use.

Today `MoveBooks` collects the selected books, skipping any already in the target category. It sets `command->pending` to the number of books and marks each one busy with `SetBusy`. Then, for each book, it calls `StopSeeding` with a callback that runs `MoveBookContent`. `DeleteBooks` sends the books that should go to the recycle bin through `MoveBooks(toRecycle, kRecycleBin)`. For the books it deletes for good, it repeats the same three steps, except that the callback runs `DeleteBookForGood`. The only difference between the two copies is which engine method runs once the kernel has released the book, plus a comment on the delete copy. That comment says the kernel deletes nothing itself and that deletion goes through the mover.

The order in that sequence matters, which is why I don't want it kept twice. Every book must be marked busy, and `pending` must hold the full count, before the first `StopSeeding` call. A book without a downloader goes straight to its step, and may reach `EndCommand`, before the loop has finished. If a later copy moved the busy marking into the main loop, a command could end early or leave marks in an odd state. Keeping the order in one place guards against that.

I'll add a private `RunOnBooks` that takes the book list, the shared `MoveCommand` and the step to run. The step is a pointer to a member function with the signature `void (CTaskEngine::*)(const RecordId&, const std::shared_ptr<MoveCommand>&)`. `MoveBookContent` and `DeleteBookForGood` already have exactly that signature, so both callers just pass `&CTaskEngine::MoveBookContent` or `&CTaskEngine::DeleteBookForGood`. The callback given to `StopSeeding` captures `this`, the command, the step and the id, and calls `(this->*step)(id, command)`. I considered taking a `std::function` instead, but only engine methods belong here. A member pointer says so in the declaration and avoids an extra wrapper. I'll merge the two comments: all books are marked busy first, content is touched only after the kernel lets go, and the kernel deletes nothing itself. The declaration goes into the class next to `SetBusy`, with a one-line comment.

For edge cases, an empty list works exactly as before. `pending` becomes zero and neither loop runs, so nothing new happens there. In `DeleteBooks`, the recycle path still runs before the for-good path, and the for-good path still uses the `command` object that `DeleteBooks` made. Books are passed by const reference and only their `id`, `file` and `torrent` are read, so callers keep their vectors. In `MoveBooks` the books are moved into the local vector before the call, as they were before.

While I'm in the file, I'll rewrap the long lines to match the narrower width the headers, views and tests around it now use. That covers the `notes.push_back` guard in `MoveCommand::Add`, the `why` expression in `KeptNote`, the duration cast in `EndCommand`, and the `m_mover->Delete` callback in `DeleteBookForGood`. These edits change layout only. The strings, the checks and the order of record removal, `SetBusy(id, false)`, `OnBookDeleted` and `EndCommand` stay the same.

There's no new behaviour to pin down, so the existing engine tests are the check. A move to another category should still report `OnBooksMoved` with the right count. Deleting tasks should still put some books in the recycle bin and delete others for good, and both `PendingReleases()` and the busy marks should return to zero. Deleting tasks that share a name should still leave each book with its own content. It would also help to have a test that mixes a book with no downloader and one that is still seeding in a single command. That would confirm the command ends only after both are done and that no book stays marked busy.